Screens other than the play screen are paced only by the buffer flip. If a flip returns at once instead of waiting for the display, those screens spin the processor. This can happen with SDL's software renderer, which cannot wait for the vertical blank. The SDL screen tests should catch it, with both the default renderer and the software one. Two smaller gaps also need closing. The screenshot helper leaves its PPM file behind. The crosshair-cursor test gives a person no image of the pointer as the X server has it.

In the SDL screen test file, grab_screen reads a PPM captured from the display into a Screenshot. It checks the stream after reading the pixel data and returns nullopt when the read is short. The temporary PPM is never removed, so every run leaves files behind. I want to record whether the read was complete first. Then I close the stream and remove the file with std::filesystem::remove, and only after that decide between nullopt and the screenshot. That way the file goes away on the failure path too.

The main need is a test that a flip actually waits. Nothing here measures how long DDraw_Puffer_flippen takes, so a renderer that presents without vsync would go unnoticed. I plan to loop over two render-driver hints: the empty string, which leaves SDL's own choice, and "software". For each one I set SDL_HINT_RENDER_DRIVER, call DDraw_beenden, then start_display and draw_pattern. I reset the hint straight after so the other tests are not affected. Because the hint might be ignored, I ask SDL_GetRendererInfo for the renderer's name and expect it to be "software" when that was requested. The rate comes from SDL_GetCurrentDisplayMode and falls back to 60 when it reports zero. One flip before the clock starts absorbs any first-frame cost. Then I time 30 flips and expect at least 80% of 30 frame periods, with the rate in the failure message. SCOPED_TRACE names the driver so a failure shows which case broke. The 0.8 factor leaves room for timer noise while still catching a flip that returns immediately. The software case will probably fail until the flip paces itself when vsync is not possible. That fix is elsewhere in the display code and still needs a look.

For OurCrosshairIsThePointer, the test already reads the X cursor image and compares its hotspot, centre and corner pixel. When the cursor is ours, I also want a picture a person can check. I scale the 32×32 image eight times into a 256×256 Surface, putting the pixels on grey where alpha is zero. I write it with platform::write_png into bramble_test::output_dir(), which means including platform/png.h. I write the image only once the hotspot matches, so a stale or foreign cursor is never saved under that name.

The new test needs Clock and a display that reports, or can fall back to, a sane refresh rate. On a headless or dummy display the timing may behave differently, which is worth keeping in mind.